In the article screen test for starring, the star's action added in the first block writes to a local that has already gone out of scope once later blocks tap the star again. The test should be well-defined and run clean under sanitizer builds.

In the starring test, the first SCOPED_TRACE block declares `whilePending` and then registers an action on `detail->colBtn` with a `[&]` lambda that records whether the star is selected while the action runs. The action stays attached to the button after the block ends. Later blocks tap the star again, the lambda runs, and it writes through a reference to a stack slot that no longer exists. That is undefined behaviour, and an address sanitizer would probably report it as a use after scope.

I could detach the action when the block ends, but I would first need to check that the control offers a way to remove one. I could also capture shared storage by value. The simplest fix is to declare `whilePending` at test scope, before the block, with a comment saying why it has to outlive the later blocks. Later taps will overwrite it, which is harmless because the first block checks its value before any later tap. I still need to check whether the lambda captures any other block-local variable by reference. The test's checks stay the same. What matters is that the test runs clean under the sanitizer.